The event stream test checking that a subscriber which takes nothing is dropped past the limit is timing-dependent. On a slow machine the healthy reading client can fall behind too, so the test may fail. Only the stuck client's backlog should grow.

Right now the test adds the first event and waits until the stuck client's stream is hanging in its first write. It then adds events 1 to 3, expecting each add to return 2. Only after all of them does it wait for the reading client to have 4 events. Nothing makes the reader keep pace while those adds happen. If the machine runs the reader slowly, its own backlog can build up alongside the stuck one. Then the later expectations can probably break: no "WARNING" in the log, the fifth add reaching exactly one subscriber, and a count of 1. The failure would come from scheduling, not from the queue.

I want the reader to drain each event before the next is added. So I wait for 1 event once the stuck client hangs in its first write, and for sequence + 1 events after each add in the loop. That replaces the single wait for 4. Then the stuck client is the only one whose backlog reaches the limit. I prefer this to sleeps or a larger limit, which would only hide the race or weaken the check. The test still pins down that no warning is logged before the limit, and that the fifth add drops only the stuck client.